Several test helper headers each keep their own copy of a `run` function that drives one awaitable to completion on a private io_context. The copies have drifted: some handle void tasks and some do not. Tests should share a single helper so its behaviour stays consistent.

The apitest header defines a templated `run(boost::asio::awaitable<T>)`. It co_spawns the task on a local io_context, stores the result in an optional, captures any exception in the completion handler, rethrows it after `ctx.run()`, and moves out the value. The authtest header has the same template plus a `void` overload. The apitest copy lacks that overload, so a test there cannot drive an `awaitable<void>`. That gap is the drift. I want one definition in a shared `support/run_task.h` under a `testsupport` namespace, and I bring it in with a using-declaration. That way every existing unqualified `run(...)` call in `apitest` and `authtest` keeps compiling without edits.

I am not turning each header into its own wrapper, because that would still leave two definitions to maintain. The shared header must provide both the value-returning and the void form, since authtest relies on the void one. The authtest comment about the HTTP pool should stay near its using-declaration. It is probably worth checking whether other test headers carry their own copies too. A small test should pin down three things: a value is returned, an exception thrown inside the task is rethrown to the caller, and a void task runs to completion.